The summary fuzz target never asks for the table of rows to be written, so the code that writes it gets no fuzzing. It should also write that table when it runs in the scratch folder that the fuzz runner sets up, and never litter files in any other folder it happens to be started from.

Today the target sets `resultsPath` from the input. It then loops over three run choices and several weightings, setting `weighted`, `bandwidth` and `tsv`. It calls `runSummary` into string streams and aborts on any status other than 0 or 1. `rowsPath` is never set, so the row-table output path is never reached. I can't turn it on unconditionally, because a fuzzer may be launched from a source tree or home folder.

I gate it on a marker file in the current folder. I check it once with `stat` before the loop, so a marker doesn't cost a syscall per iteration. I only set `rowsPath` for the unweighted case, where `weighting` is 0, and leave it empty otherwise. That still writes once per run choice into the same file, overwriting it. I need to confirm that an empty `rowsPath` means no table in `runSummary`, and that the runner script actually creates the marker. A failed write must still return 0 or 1, or the target aborts. Tests should pin that the file appears only when the marker exists, and that the status stays 0 or 1 either way.